On a database set up for shared use, a user whose own PostgreSQL role is refused something by the server (reading a secret column through a stored NATIVE request, writing an administration table, or saving another user's option) should be told why in Russian, in the program's own words. The same refusal must read the same whether it comes through the kept prepared statements, the driver's query, a statement run alone inside a transaction, or the record services. A refused option must also leave nothing stored. This matters because these users cannot read or act on raw server text.

The refusals themselves are already settled for kuznetsova's role: the neighbouring test checks that reading the secret and renaming a role fail. What nothing pins down is the text she is given. When her role is refused, the server's own message in its own wording probably passes straight up through whichever path ran the statement. Some paths will likely go on doing that until each one is known to translate it. So I want one test that goes through every path the client uses for writing and reading, as her, and compares each message word for word.

Translating in one place looks better than patching each caller. The refusal text comes from the server's message together with its SQLSTATE, so ConnectionState::serverRefusalText maps it once. The native read path adds one refinement through nativeFailure: for code 42501 on a table that holds secret columns, it says what the plan's check would have said, "Запрос на языке базы данных (NATIVE) читает поле «…», которое видит только администратор", and names the secret column that the text names. The test must not care how that is arranged inside. It only checks what reaches the user from QueryExecutor::execQuery, PreparedStatements::execute, PreparedStatements::executeAlone, dbUtils->execQuery with lastError, and insertObject with further().

The native read needs a stored request, so as admin I insert the text base64-encoded into ТекстЗапроса of Запросы. A scope guard deletes it again even if a check fails. The data rows cover two cases. In one the request names Пароль explicitly, and the error must name that column exactly. In the other it is a whole row, SELECT *, whose text names only Логин. Which secret column gets named first there is an internal order I should not fix in a test, so either Соль or Пароль is accepted. Logging in as her also gets a guard that clears objectDataHelper and closes the database, so a failed check does not leave the session open for later tests.

For the administration table I use an UPDATE of Роли that changes nothing. Both the kept statements and the driver's query must give "Нет прав: сервер базы данных не дал выполнить действие (таблица «…»)", with the table's stored name taken from objectHelper. Naming the table matters because a bare "no rights" does not tell her what was refused. The record services are different. insertObject on Роли is stopped by the client's own check before the server sees anything, so there I only check that the message says "может изменять только администратор".

Options cover the last case. Her own option, saved through saveOptionsValues, must succeed, so the guard does not refuse too much. An insert of one of ivanov's options must come back with the guard's own sentence unchanged, because that message is already meant for the user and rewriting it would lose its meaning. I check this once through the driver's query and once through executeAlone inside a transaction I begin and then roll back. That shows a refusal of a statement run alone still reports its text and leaves the transaction in a state where it can be rolled back.

Finally, as admin, I count ivanov's rows with the value '5' and expect zero, so a refusal that reads correctly cannot hide a write that went through anyway. The file needs QScopeGuard and preparedstatements.h. Everything else the test relies on, such as tableSql, columnSql, keySql, asAdmin and adminCount, is probably already there for the neighbouring tests.